Moving on the timeline currently throws away all the parts and loads every data file again. That is slow, and it is not needed. Frames that miss their refresh also aren't drawn, so parts that build on earlier frames, like the twirl, drift from an unpaced run. A move should reset the parts in place, and frames missed at playback should still be drawn, unseen.

Today Replay resets the unique_ptr and builds a fresh DemoParts, then calls LoadParts. That reloads Cola.obj, the font, the bump maps and the twirl picture just to get the starting values back. What a run actually changes is small. The bios counters and phase, the slide, the cola placement, the bump light, the light angle, the work bitmap's contents, and the twirl picture, which the bump part lights over. I'll pull the placement out of LoadParts so both paths share it. I'll add RestartParts to put the rest back without loading anything, apart from refreshing the picture's pixels when it is loaded. Replay and TakeSeek can then take a DemoParts& instead of the pointer.

For frames that miss their refresh, the twirl's picture keeps what earlier frames left, so such frames still have to be drawn. The caption is drawn last and only from the twirl on. I'll split it out as DrawPartCaption so an unseen path can draw it on its own. The pacing test should move to the twirl and check that a late frame leaves later frames identical to the virtual 60 Hz run.